The interactive monitor screens draw with two colour providers, AccessPasswordActiveColor and KV742VolumeColor, and neither exists in the provider list. Screens that ask for them cannot be served. Until the access and panel volume work is done, they should resolve to a placeholder colour, so those monitor screens still render.

The provider list is an X-macro header. Each entry expands through WARD_TEXT_PROVIDER, WARD_COLOUR_PROVIDER, WARD_URL_PROVIDER and similar macros, and every macro is undefined at the end. The monitor screens reference AccessPasswordActiveColor and KV742VolumeColor, and neither is listed. I could write real colour providers now, but the access password and KV742 panel volume logic is not built yet. So I want a distinct kind of entry, WARD_COLOUR_PROVIDER_STUB, for a provider that is not implemented. Its comment says it logs once and gives grey. By default it expands to WARD_COLOUR_PROVIDER, so existing includers still get a colour provider registered. An includer that defines the stub macro itself can instead generate the log-once grey body, and that expansion site still needs checking or writing.

The new macro has to be undefined along with the rest, or a second include would see a stale definition. One detail matters here: the default refers to WARD_COLOUR_PROVIDER lazily, so undefining order is fine. The new standard-monitor test connects a monitor, draws the call list and scrolls it. It is a useful check that drawing these screens no longer fails on missing providers.